The radio settings module, which should only describe and plan radio configurations, currently also talks to the board: it probes capabilities and sends the configuration over the envelope port. That ties pure settings code to the board transport and its error type. Sending should live with the command flows that use it, and the sentences --set-tx-power prints should be reachable from outside so they can be checked.

Today `radio::send_configured` sits in the settings module. It probes the board's capabilities. If the report lists `kRadioConfig`, it sends the encoded config as a command, maps `Applied` to `SendOutcome::Stored`, maps a `Refused` with reason 8 to `StoredCarrierOff`, and maps anything else to `NotStored`. Otherwise it falls back to the older 21-byte frame, where an acknowledgement means stored. Because of this, the settings header has to include `control/envelope.hpp` and `sys/error.hpp`. It is the only thing in that module that knows about ports. I am moving the function and its outcome enum into the radio flow header, and the settings header keeps `config_of`. The outcome codes (0, 1, 2) and their mapping stay exactly as they are. I am renaming the enum to `RadioSendOutcome`. The position flow is gaining its own `flow::send_configured`, which returns `envelope::ControlOutcome`, so a bare "SendOutcome" in the shared `flow` namespace would be ambiguous. The two `send_configured` functions stay apart by overloading on `RadioSettings` versus `std::optional<FixedPosition>`.

Along the way, I am exposing the --set-tx-power wording as `kTxPowerWording` with `{from}`, `{to}`, `{min}` and `{max}`. The not-reported message switches to named `{label}` and `{why}` placeholders. The local lower-casing and answer-trimming helpers in the flow file move to shared utilities. Callers still using `radio::SendOutcome` or `radio::send_configured` need updating. Tests should pin each outcome mapping, including the reason-8 case and both fallback results, and check that a failing port returns the port's error.